The calibration profile picker changes the mouse cursor on the whole widget: a pointing hand when profiles exist, an arrow when none do. That cursor covers the title label and other areas that are not clickable, which misleads users. The picker should stop overriding the cursor, so each part shows its normal cursor.

Right now `ProfilePicker::update` calls `setCursor` on the picker itself. The branch for no profiles sets the title to the "status.calibration.none" text, clears the tooltip, disables `popUp_` and sets `Qt::ArrowCursor`. The branch with profiles fills in `popUp_`, enables it and sets `Qt::PointingHandCursor`. Because the cursor is set on the whole picker rather than on `popUp_`, the hand shows over the title label too, where a click does nothing. The combo box's enabled state already tells the user what can be used, so the widget-level cursor adds nothing but confusion.

I'm dropping both calls rather than moving the hand cursor onto `popUp_`. The combo box already behaves like a standard control, and once neither branch touches the cursor, nothing can go stale when the list goes from empty to filled and back. It's probably worth searching for other `setCursor` or `unsetCursor` calls on this picker elsewhere. A test should check that after `update` with an empty list and then with a non-empty list, the picker has no cursor of its own (`testAttribute(Qt::WA_SetCursor)` stays false), and that `popUp_` is still enabled or disabled as before.